On POSIX, the compatibility layer stops at types, interfaces, automation and server support. Registering, activating or hosting the component fails because hidden windows with message loops, the registry calls used at registration, and COM activation (CoInitializeEx, CoCreateInstance and ProgIDs) are all missing. These should be available through the same umbrella include with the Windows names and results, so the component builds and runs unchanged.

The umbrella header pulls in types.h, interfaces.h, automation.h and server.h. Its comment lists what each part covers and says the implementation uses only the standard library plus platform/ for the decimal separator. The component also needs window classes and per-thread message queues, the registry calls of registration, and class activation. Without them it cannot build against this layer. I am adding window.h, registry.h and activation.h as separate headers, not folding them into server.h. That keeps the existing rule: each header states what it leaves out, and tests/compat can run the same cases per area on both platforms. The umbrella then includes the three new headers after server.h, because they depend on types.h, which now gains HANDLE, WCHAR, MAX_PATH, WINAPI/CALLBACK and Win32 error codes.

The overview comment has to change as well. The implementation now uses POSIX (file locks and rename for the registry store, dlopen for activation) and platform/ for the tick count and file-name text. The comment also needs to name compat::MessageQueueDescriptor and compat::PumpMessages, because event loops call them by those names. Tests should check that registry writes made by one process are visible to another right away. They should also check that lookups ignore case, that ERROR_KEY_DELETED is returned on a stale handle, and that activation resolves through the registry store.